When the EchoLink alarm fires, the operator only sees a fixed warning that the node software is loaded but not running properly, and that Ventoria will shut down shortly. When the node program can say why it stopped (for example SvxLink), that reason should appear on the alarm and be recorded in errori.log, so the fault can be diagnosed afterwards.

Today AllarmeEchoLink builds one fixed caption of three lines joined by blank lines: ATTENZIONE, the EchoLink-not-running message, and the termination notice. It puts that caption in LabelPrincipale 0, hides the other labels and resets ContatoreAllarme. It starts Timer5. It has no way to learn the cause, because the connector interface only exposes things like terminateProgram. I plan to add a virtual closingReason on the connector that returns an Italian reason for the operator, empty by default. A SvxLink connector can fill it in, and the plain EchoLink program keeps the default. The alarm then adds the reason below the fixed text and logs it with err::EchoLinkNotWorking and a new label, " nella Sub AllarmeEchoLink", so the log entry follows the pattern of the other Sub labels.

The edge case is an empty reason. In that case both the caption and the log must stay exactly as they are now. That is why the append and the log entry sit inside the non-empty check, and why I log only here and do not log every alarm. The simulation test whose scenario ends on the EchoLink alarm probably needs its expected exit code changed from 0 to 1, since the alarm is a fault. I should also test that a connector with a reason produces both the longer caption and a log entry, and that the default connector produces neither.